A lone "/" used as a plain path should select what XPath's "/self::node()" selects: the document node, from any context node, including an element deep in the tree. It should behave like the other plain paths, which already match their XPath forms, so callers never get a different node.

The plain-path handling already matches XPath for relative paths like "Image_Size.v-2" and rooted paths like "/Address". Each of those has at least one named step after the slash. "/" alone has none, so the rooted case probably has nothing to walk and may give no node, or the context itself, instead of the document. I want it to give the document node no matter where the context sits. One option is to send a bare "/" on to XPath as "not plain". I'd rather treat it as a proper plain path that climbs to the owning document, because that is cheap and matches "/self::node()" exactly. I still need to check how rooted plain paths find the document today.

The existing test table compares the text that the plain form and the XPath form select. So I add a row with `address` as context, where "/" and "/self::node()" must both give the whole document's text. Text alone could hide a wrong node whose text happens to match. So the test also calls `select_single_node(u"/")` from `address`, expects S_OK, and checks that the node's name is "#document".